When a window's own event handler frees the window object, for example a form unloaded from its key or close event, and the message then falls through to default handling, the dispatcher still reads that object's members afterwards. That is a use-after-free. Dispatch should finish cleanly without touching the freed object again.

Window::HandleMessage already copies hwnd_ into a local `self` before dispatching. After the switch, when a handler returns without consuming the message, it calls `desktop_.DefWindowProc(self, ...)`. That reads the `desktop_` member through `this`. If OnKeyDown returns false after resetting the owning unique_ptr, `this` is gone by then, so that read touches freed memory. The same path probably applies to a close handler that frees the window. I'll take a reference to the desktop into a local alongside `self` at the top and use it for the default call. The Desktop outlives its windows, so the reference stays valid after the window dies. Adding "is this still alive" checks after each handler would be more intrusive.

I also need to check whether anything else after a handler call reads members. The mouse lambda captures by reference, but it probably reads `this` only before the handler runs. A test should build a window that frees itself from OnKeyDown (returning false) and from OnClose. It should then send WM_KEYDOWN with VK_ESCAPE and WM_CLOSE, and check that the holder is null and IsWindow(h) is false, ideally under a memory checker.